A protected vault now keeps its key record as two files at the vault's location, beside the box folders. Drops and restores must keep out of those files the same way they keep out of the boxes. Today the transfer test proves this only for the location itself, a box, a stored file and a box reached through a link. Nothing checks that a key record file handed to a drop is passed over. The test should pin that down, including when the record is named through a symlinked path, so the key record cannot be overwritten or carried off by mistake.

The test OnlyTheBoxesOfALocationAreOutOfReach drops four paths: the vault location, the image box, a stored file, and OtherBox reached through the homelink symlink. It expects the drop to return 1, move no files, and pass each path over as PASS_IS_VAULT, or PASS_IN_VAULT for the stored file. VAULT_RECORD_NAMES now lists ".quovex-key" and ".quovex-key.2" instead of being empty. Its comment says drops and restores keep out of these names as they keep out of box folders. So the test should check that a record file is refused the way a box is.

I'll write a one-byte ".quovex-key.2" into the location before the symlinks are made and before the tree snapshot is taken. Then I'll add "homelink/.quovex-key.2" to the dropped paths. Going through the link covers the harder case, where the record has to be recognised after the path is resolved, not only by its plain spelling. I expect PASS_IS_VAULT for it, not PASS_IN_VAULT, since the record sits at the location itself as a box folder does. It goes in the expected Passes list at the same position as in the drop list. I use the copy name rather than ".quovex-key" because it is the less obvious entry, though it is only one of the two names.

The snapshot comparison after the restore loop then also proves the record's contents stay untouched. After that check I have to delete the file. The fixture counts dot-names left over, so a stray record would fail the teardown. The test's comment also needs rewording. The restore cases and the in-place check that follows stay as they are.